Clustering the voted stress states slows down badly as the number of voted states grows. Both the density estimate and the search for each state's parent compare every voted state with every other one, so the cost is quadratic in the count of voted states. Results with many voted states, for example on fine grids, make the solutions step slow. The clusters must come out exactly as they do now, only faster.

In clusterVotes, the kernel density of each voted point sums over all m points and keeps only those with dot5 at least cutKernel, the cosine of min(3h, π). The parent search then scans all m points again and keeps only those above cutLink, the cosine of min(2h, π). Pairs farther apart than three bandwidths contribute nothing to either pass, so all the time spent on them is wasted. The points are unit 5-vectors, and an angle θ corresponds to a chord of 2 sin(θ/2). That means a Euclidean radius query in a k-d tree over x, with radius 2 sin(min(3h, π)/2), returns every pair that either pass can use. The link reach of 2h lies inside it. I add a 1e-12 margin to the radius so that rounding cannot drop a pair that sits right at the cut. The same dot5 comparisons still do the actual filtering, so the results do not change.

I want each point's neighbour list sorted by index. The parent tie-break between equal cosines depends on the id of the current candidate, and the density is a floating-point sum, so I keep the original visiting order to reproduce the old results exactly. At 3h ≥ π the radius covers the whole sphere, and the query degenerates to all pairs, which is still correct. The neighbour lists include i itself, and the j == i check already skips it. The tree class itself, tools::KdTree5 with within, still needs to exist and needs a look. For testing, clustering results on existing models should stay identical, including ties and very wide bandwidths.